The relay only finds proxy credentials in the environment, in its parameter file, or by asking, so a user name and password saved in the account's proxy settings cannot be handed to it directly. The caller has to export them into the environment or a file first. The relay should accept the account's credentials alongside its other parameters and prefer them over anything in the environment, for both SOCKS5 and HTTP CONNECT proxies. The password should stay in memory and never be written out.

Today `ProxyServer::OpenTunnel` picks the user from the proxy's own user if one is set. Otherwise it reads the settings names for the method and version, and falls back to the login name. The password comes from a lambda that caches one answer per run in an optional of optional, first from the settings password names and then by asking. Nothing in `RelayParameters` can carry credentials. I will give it a user and a password. A non-empty user from them takes precedence last, so it wins even over the proxy's user. A non-empty password seeds the cached value before the settings are consulted, so it is still used once per run, including across reconnects. Empty values keep the present fallbacks. I still need to check that whatever serializes `RelayParameters` into the parameter file leaves the password out.

In the parameterized relay test, each `RelayCase` carries an environment map, and `Environment` substitutes `$USER` and `$PASSWORD`. Adding a boolean field to `RelayCase` would mean touching every existing initializer. Instead I use a reserved key, `kAccountCredentials`, inside the environment map. When that key is present, the fixture copies the mail environment's proxy user and password into the parameters. `Environment` must erase the key so it never reaches the relay's real environment.

Two cases pin the behaviour. A SOCKS5 case against the authenticating proxy sets `SOCKS5_PASSWD` to a wrong value, so it only passes if the account's password takes precedence over the environment. An HTTP CONNECT case against the proxy that issues a basic challenge passes no environment credentials at all. It shows the account's credentials alone are enough to answer the challenge.